The FundServer kill test prints a line for the lone run's timing and a line for each kill, but the output is buffered and appears late or gets lost when the test hangs or is cut off. Each line should show up as soon as it is printed, so a stalled run can be diagnosed.

RunsKilledAtRandomMomentsLeaveNothingBehind writes progress with std::printf: first "a run alone: %lld ms", then "kill %d after %d ms: marks %d, reports %d, stays %s" once per loop pass. When stdout goes to a pipe or file, as under a test runner, it is usually fully buffered. Those lines then sit in the buffer until exit, and if the test hangs or is killed by a timeout they never appear, which is exactly when they are needed. I flush stdout right after each printf so every line lands as it happens.

I could set stdout unbuffered once at the start of the test. That changes behaviour for everything else in the process, though, while flushing at the two print sites stays local. I also include <cstdio> explicitly, since the file uses printf and fflush and probably gets them only through other headers. The assertions and counters stay as they are. The only thing to check is that the lines appear in order and promptly when the test runs.